Three writers repeat the same steps: the activity log's append, the catalog cache write and JsonStore's save and update. Each one creates the parent folder, takes the file's lock, writes the file atomically and adds its own context to errors. The copies have already drifted apart in style and could drift in behaviour. They should share one implementation, with every caller keeping its current error messages.

Today `append` in the activity log checks `has_parent_path`, creates the folder with the context "Failed to create <dir>", acquires a `FileLock` and, under it, loads the current entries. It then pushes the new entry, trims the oldest ones beyond `MAX_ENTRIES` and calls `write_file_atomic`. Both the lock and the write failures get the "Failed to write the activity log to …" context. The catalog cache and JsonStore do the same thing in their own words, with explicit `std::unexpected` in one and `lock_file`/`write` helpers in the other. I want one platform helper that takes the path, the failure context and a callable producing the text. The helper makes the folder, takes the lock and runs the callable under it. The callable may fail, as JsonStore's update does when loading or when `change` fails. A plain "write this string" helper would not do, because the activity log must read and trim inside the lock, or concurrent appends could lose entries.

In `append`, the load, push, trim and serialize steps move into the lambda. `entry` is captured by reference and moved from inside it, which is fine because the lambda runs once. Whether the helper skips folder creation for a bare filename, as the old guard did, still needs checking. Tests should pin that two appenders never lose an entry and that the log stays capped at `MAX_ENTRIES`. They should also check that the error texts are unchanged and that a missing folder gets created.